Grid editors under property sheets always show "&New", "&Remove" and "&Clear All" with fixed hints. A sheet can choose only the buttons' object names. Some sheets, such as the time-period sheet, need other captions like "New", "Remove" and "Clear", so they keep a separate grid-with-buttons widget just for that. Sheets also repeat the same steps for every grid: bind the designed grid by name, set its columns, set its hint. The goal is one grid editor that serves every sheet, with per-sheet captions and hints, and less repeated setup code.

Right now GridEditor takes a TControlGrid and a GridButtonNames holding only three object names. It builds each button with hintedButton, using that name plus hard-coded tr() captions and hints. The time-period and citation sheets can't use it because their captions differ, and that is why GridWithButtons still exists. Meanwhile FrmGraphic and others call designControl<TControlGrid>, then setColumns, then setHint one after another for every grid.

My plan is to make each button a GridButton holding name, caption and hint, and to group the three in GridButtons. The constructor then builds each button with a small lambda over the descriptor instead of hard-coding text. So that most sheets don't have to spell the defaults out, I'll add entryButtons(newRow, removeRow, clearRows). It fills in today's captions and hints under GridEditor's translation context, so their strings stay the same. A defaulted-caption option on the old struct would be the other route, but it would hide which sheets use different text. For the grid setup I'll add designGrid(sheet, name, columns, hint), which binds the grid through sheet.designControl, moves the columns in, sets the hint and returns the grid. That needs FrmPropertiesPages.h in the source and a forward declaration plus ColumnTypes.h in the header. I'll rename the local button layout to row so it no longer clashes with the new parameter.

Callers have to change too: FrmGraphic switches to entryButtons, FrmTimePeriod passes its own captions, and FrmCitation moves off GridWithButtons. Whether GridWithButtons still has any users needs a check before it can go. The grid's minimum width has to be set after the columns are in place, and designGrid does that before GridEditor is built. A test should confirm that the buttons carry the given object names, captions and hints, that entryButtons produces the old texts, and that the buttons still append, delete and clear rows.